The module's own names are escaped against the output's reserved words by a separate helper, apart from the namer that makes every other output name. The namer gets its keyword test only when the output names are built at the end of loading, so it plays no part while names are read. A name that stays reserved however many '_' are appended also has no clear outcome. I want the module's names escaped through the one namer as they are read, with the stand-alone versus after-'.' distinction kept, and a generated name used wherever no escaped form is allowed.

Today `name_module` clears the namer and installs the keyword callback there, and the callback always asks `is_reserved_name` with `bare` true. Before that, while the module is read, OpName, OpMemberName and the entry point go through `rename_reserved`, which appends '_' outside the namer. So two pieces of code decide what counts as a keyword, and one of them sees no keywords during reading. I am moving that decision into the namer. Its keyword callback will carry `bare`, and a new `escape` appends '_' until the name is no keyword of its place. It stops after four tries and returns an empty string, so that `name_unnamed` later gives the id a generated name. Only `unname_blocks` has to invent a fallback of its own.

Because `load` reads names before `name_module` runs, the keywords must be set earlier. I will give the namer its callback through `set_namer_keywords`, called before the module is read, and drop the `set_keywords` call from `name_module`. That only works if `namer.clear()` keeps the keyword callback. I still need to look at that before I rely on it. The other readers change with this: `read_function_part` and `read_variable` take a namer scope in place of a `Set<String>`, a new root scope opens at each OpFunctionEnd, and parameters are taken into it.

`name_unnamed`, `get_nameless_block` and `unname_blocks` move next to the rest of the naming code. `unname_blocks` needs one real change. A member of a block without an instance name is read as non-bare, because it follows a '.', but once the instance name is cleared it stands alone. So I re-escape it with `bare` true, and if that comes back empty I give it `prefix`, the structure id and the member index in hex. `get_nameless_block` still looks at `record.name[0]`. That is fine only because `name_unnamed` runs first and every record has a name by then. The block counting stays as it is: a block type shared by more than one variable keeps its instance names.

Tests should pin down four cases. A reserved word such as "while" comes back as "while_". A name that stays a keyword however many '_' are appended, like one containing "__" under the test callback, comes back empty. A word reserved only bare, used as a member, passes as a member but is escaped once the block loses its instance name. Finally, two functions can reuse one variable name.